The narrow-screen test that checks the running window fits a 420 by 900 screen reads the window's frame from Qt. Qt can report a stale frameless frame, so the test may check the wrong rectangle or hang while it waits to settle. The check should use the frame the screen actually shows.

Right now the test waits for test::waitUntilSettled and then checks screen.contains against running.window().frameGeometry(). Qt works out frameGeometry() when asked and then keeps the result. It has been seen to keep the frameless answer it gave before the window manager framed the window, and to keep it for good. That makes the frame check unreliable. It is also why qtAgrees in the helpers should stop requiring frameGeometry() to match the report. It should compare only geometry() against the client area, since the resize and move events carry the client area. The doc comments for waitForShownGeometry and waitUntilSettled then need to say that Qt's agreement is waited on only for the client area.

So in this test I read the frame from test::shownGeometry, which reports what the X server says. I assert that it has a value before I use ->frame. The dialog height-cap test compares against m_navigator.frameGeometry() in the same way, so it should take the navigator's frame from shownGeometry too. The test should still check that the whole shown frame, decorations included, lies within the 420 by 900 screen.